The OIL tests keep repeating their own scaffolding. The reentry tests carry a private helper that hooks every application message, and the thread tests carry their own recording dialogs. Posting a message and showing a box are also done by two separate test tools. I want the shared test fixture to supply this scaffolding, and one test tool to cover both jobs. The reentry checks should still prove two things: an event handled during a compilation or run cannot start it again, and the run still ends with its variable at "2".

Today `Reentry` defines `OnEveryMessage`, which takes a `std::function<void()>`. It installs a message hook on `platform::Application` that delivers any kestu message through `DeliverKestuMessage` and then calls the action. The run test compiles a program that calls `OilPostTool()` between two increments. It then checks four facts with separate expectations: the hook fired, the program is not running, `Var(0)` is "2", and the stack count equals `VarCount()`.

Other suites need the same hook, and the thread tests need the same thread-recording dialogs. I am moving both into `OilTest` so each suite stops redefining them, and `Reentry` becomes an empty subclass. The shared `OnEveryMessage` probably hands the action an int about the message. These two tests ignore it, so their lambdas take an unnamed int. I am folding the post tool and the box tool into one event tool, so this program calls `OilEventTool()` instead. That keeps one tool that both raises an event and can show a box.

The assertions become a single tuple comparison. The frame check becomes a named boolean, `frameLeft`, with a comment saying the run goes once to its end and leaves its frame as any run does. Comparing `Var(0)` against "2" inside a tuple still compiles, because element-wise equality of a string with a literal works. The test must still pin down the same things: the hook fired at least once, the re-entrant `Run`/`Execute` started nothing, and the run ended with its variable at "2" and its frame intact. The compile test keeps its logic and changes only to the new callback signature.